When the handheld's serial port will not open, the user only sees "Could not open communications port", with no clue why. The message should name the device and give the reason: the device is missing, busy with another program, or not permitted. That way the user can fix it without guessing.

Today LinkWorker::open takes only the device path and returns a bool. LinkThread::openCommsPort calls it on the link's thread through a blocking queued invocation. On failure it shows the fixed CouldNotOpenPortError text. QtSerialBytePort::open can already report an error, but only as the raw errorString, and nobody asks for it. So the actual cause is lost. I will have the port open fill a PortOpenError classified from QSerialPort's error code. The worker then gets an optional PortOpenError* out-parameter, defaulted to nullptr so existing callers keep compiling. It passes the pointer straight through.

A local error object captured by reference in the lambda is fine here, because the call blocks until the worker returns. The worker still must not prompt, since the prompter belongs to the window. The header only needs a forward declaration of PortOpenError. SerialLink::openDevice needs the same treatment. The invalid-index path keeps the generic text. The pty test should pin that a second open of a held device shows the busy message naming that device.